Each enumeration run still allocates and first-touches fresh occurrence and matching lists as large as a whole level, even though earlier runs have already paid for that memory. Repeated runs should reuse that storage so they stop spending time on allocation and page faults, with results unchanged.

In enumerateLevels, next is a plain local std::vector<Occurrence>. Within one call it keeps its storage from level to level because it is cleared and refilled. When the function returns, that storage is freed, and the next call allocates and touches it all over again. The callers do the same with their cur vectors of lightMatching. I want each of these lists to come from a holder that probably lends a vector and keeps its capacity after the holder goes out of scope. Binding a reference through list() means none of the loop code that uses next or cur has to change. The same pattern goes into every enumerator that builds level lists, and the one that builds a fresh next per level switches to clearing a kept one.

There are edge cases to check. A lent list has to start empty, and I still need to confirm whether the holder clears it or whether I must. Two holders in one function, such as curList and nextList, must hand out distinct vectors. Nested or concurrent enumerations must not share one spare. A test should run an enumeration twice in a row and confirm that the levels and best values match a single run, and that no occurrence from the first run carries over into the second.